Opening a game file refuses only obviously broken files today. A file that carries a trigger or a view, a named pipe, or a folder at the game's path can get through. So can a file that another program holds locked, and then the program just waits. Each of these should be refused with a clear French message and left untouched.

A save should also put back a record that is missing from a table. A first start should preselect mode "P". A game stored beside the program in a folder the user cannot write should be copied once to a data folder the user can write, and used from there.

The database tests today check three bad file contents: text, empty, and a valid SQLite header followed by garbage. They check that each is refused and that its bytes are unchanged. A separate test covers missing tables and fields. Another uses a raw connection holding BEGIN IMMEDIATE to show that a write failing halfway leaves nothing behind. None of them says what happens with a trigger or a view inside the file, with a path that is a fifo or a directory, or with a file that is locked at open time. A fifo would probably block on open. A trigger is worse: it runs on the program's own UPDATE of source and could delete rows from other tables.

I fold all the refusal cases into one data-driven test keyed by a "kind" string. Each row builds its situation: raw bytes, mkfifo, mkpath, a hand-made schema, or a stored game plus a trigger or view. Each row then expects a fragment of the French error: "n'est pas une partie de Quadrilex", "endommagé", "le champ « l1 » de la table « source »", "table « source » est absente", "fichier ordinaire" or "utilisé par un autre programme". I record the bytes before opening only when the path is a regular file, and I compare them afterwards only in that case, since a fifo or folder has no bytes to keep. This replaces the separate missing-field test.

For the locked case I need another program to hold the lock while open runs. The support code gets an OtherProgramLock that takes BEGIN EXCLUSIVE on its own thread, holds it for 800 ms, and lets the constructor return only once the lock is held. A ShortBusyTimeout drops the busy timeout to 200 ms and restores it to 5000 afterwards. With that, open gives up well before the lock is released and the test stays quick. I reset the lock before comparing bytes so that the commit has finished. I drop the old mid-write lock test: a locked file is now covered at open, and the 16-bit range case still checks that a refused write changes nothing.

On writes, a file may lack the result record, for example one edited by another program. The write test deletes it through the raw helper and then expects two writes to leave exactly one record. The second write sets only l2, and l1 must still read back as written the first time. So a partial update must not create a second row or blank the other fields. The first-start test now checks that mode is "P" rather than merely present. The read-only test prepares its file with storeMode "M" and reads that mode back, instead of relying on a default open. The raw helper becomes a one-line loop. Its connection is closed when it is removed after the scope ends.

For the program folder, the test creates a game beside the program. It first expects locate to return that file with no copy reported. Then it makes the program folder and file non-writable, makes the data folder writable, and switches to another user. Now locate must return the data folder path, report the original as copiedFrom, and produce a byte-identical copy. A second call must report no copy, because the copy is the game from then on. The locate entry point and its out-parameter still need writing in the database code.

Elsewhere, the refusal messages, the check for non-regular files, the schema inspection for triggers and views, the insert-if-missing in write, and the busyTimeoutMs setting all need work in the database code. The storedRows and storedTally helpers tidy other tests on the side.